The Wine end-to-end tests each define their own helpers for locating the Windows program from an environment variable and for building the Wine runner, along with the Wine startup time limit. Other Wine-based tests need the same pieces. These should live in one shared place so the setup does not drift between test files.

Right now this test file defines kWineLimit (300 seconds, because Wine can take a while to start a program on a loaded machine). It also has windows_exe(), which reads POMI_WINDOWS_EXE and returns nullopt when the variable is unset or empty, and wine_runner(), which builds a Runner from POMI_WINE_RUN, the file name "pomi.exe" and the folder name "포미 부스 ". I want to move all three into a shared Wine runner header that other e2e files can include. I'll make the lookup take the variable name, so a second test can point at a different executable instead of copying the function again. The name becomes windows_program, and SetUp calls it with "POMI_WINDOWS_EXE".

The move must keep the behavior exactly as it is. An empty string still has to count as unset, so the skip message still fires. The limit must stay at 300 seconds. The runner fields must stay byte-identical, including the trailing space in the folder name. Code further down probably still uses kWineLimit and wine_runner(), so the new header has to export both under the same names. link_com1 stays in this file because it is specific to this test. No new test is needed. The existing suite should pass unchanged, and it should still skip when the variable is missing.